The demo race written by the folder tool has only a bare ring with 7 objects. It needs trees, rocks and more race objects, so that the new rendered-picture tests see a richer scene. The race-view process test must then expect the larger object count.

The process test runs the folder tool on "demo" with 30 chunks. It checks the exact summary line the tool prints: stage 0 (Ring00, Test Ring), 30 chunks, 90 quads, 7 objects. The demo race is being filled with scenery, meaning trees and rocks beside the ring, on top of the race's own objects. The new golden-picture test, driven through a real software GL context, wants that content, so the object count in the summary goes up to 26. The chunk and quad counts stay as they are, because the road geometry itself does not change.

The simplest fix is to update the expected line to 26 objects and add a short comment saying what makes up that number. That way a later reader doesn't take it for a magic value. I'll keep the exact string comparison rather than loosening it to a pattern. This test is meant to pin down the tool's output, and a change in the demo's contents should make it fail until someone updates it on purpose. The rest of the test, which flies the view over the folder, needs no change.